The deletion test in this suite builds its own small database by hand: two folders and seven jobs, including six dated "İş 1" to "İş 6". The shared sample data already has folders with several jobs and one with exactly two, so this hand-built setup repeats work and drifts away from the data the other tests use. The test should run on the shared sample data and still cover the same cases: a declined delete, a middle row, the first row, emptying a folder, and a delete with nothing selected.

Right now deletesRowsAndSelectsTheNeighbour calls yeniVeritabanı, adds "1-Anahtar" and "2-Anahtar" with klasörEkle, and adds six jobs to the first folder and one, "Yalnız", to the second. It answers No and checks that six rows remain. It then deletes row 4, expecting row 3 to be selected, and deletes row 0, expecting row 0. It checks the remaining titles and the stored count of 4. Last, it empties "2-Anahtar" with one delete. In the other test files I am folding separate tests into the larger setups they already share, and this test should go the same way by calling örnekVeri.

From what the sample data gives, "1-Anahtar" probably holds four jobs. So the No check expects 4. The middle-row case becomes deleting row 2 with row 1 selected afterwards, and row 0 still leaves row 0 selected. The two titles left should be "Bugün açık" and "Yarın", and Deyim::J1 for the folder should count 2. I still need to confirm the row order the form uses against the sample data before I trust those titles. I keep the loop over (row, selected) pairs so both neighbour rules stay covered.

The sample data has no folder with a single job. For the "only row goes" case I use "3-Anahtar", which probably holds two jobs, and delete twice with Yes. The second delete only works if the first one leaves the remaining row selected. That quietly tests the first-row rule again and makes the last delete the only-row case. After that the model must have 0 rows, seciliSatır must be -1, and the stored count for "3-Anahtar" must be 0. The final check stays the same: with nothing selected, the command shows no message box, which I count through MesajKutusuTest::kayıtlar.

Other checks also rely on folders named "3-Anahtar" and "5-Anahtar". One test expects "3-Anahtar" to list 0 jobs, which fits because that test adds none of its own, and jobs are added separately to "5-Anahtar". Since every test builds its own data, deleting rows here cannot affect them. The checks that matter are the Question icon on the confirm box, the count after declining, the selected row after each delete, the remaining titles, and the stored counts.